Browsing a folder of photos means going back to the open dialog for every file. The dialog always starts from its default location, and nothing remembers which photos were opened recently. I want Page Down/Page Up, and Space/Backspace when no control needs them, to move to the next or previous photo of the same folder in name order. A broken file should be passed over instead of blocking the way, and unsaved changes should still be asked about. I also want a 最近使ったファイル menu, an open dialog that starts in the last photo's folder, and a visible hint while a photo loads.

Right now OnOpenPhoto fills a FileDialogRequest with only the filter and fileMustExist, so the dialog never starts in a useful folder. OpenPhotoFile loads inside RunWhileWindowPaints and gives no sign that a load is running. Nothing records which files were opened. The only place that works out a photo's folder is SaveAdjustedPhoto, with inline code: rfind('/') gives "." for a bare name, and std::max<size_t>(slash, 1) keeps "/" for a file in the root. I will move that into a small FolderOf helper. The open dialog, the stepping and the save dialog all need the same answer, and the save path can then cut its stem with rfind('/') + 1. That still works without a slash, because npos + 1 wraps to 0.

For stepping I don't want a second copy of the folder walk. The batch tool's AddFolder already lists a folder in name order, skips hidden files and keeps only formats the saver writes. That walk is being lifted into ListPhotoFolder so both callers share it, and I'll drop its folder entries here. I should still check that the paths it builds are spelled the same way as the path I compare against them, especially when the folder is ".". Otherwise name order and path order could drift apart.

The position to step from is a new member, steppedPath. It is set in OpenPhotoFile before the load, so it records the photo last asked for even when loading fails. That is how a broken file gets passed over: stepping onto b.jpg fails and a.png stays on screen, but the next step starts from b.jpg. I use upper_bound for the next entry and lower_bound for the previous one rather than searching for an exact match. That way a file that has since vanished, or one the listing doesn't include, still has a well-defined neighbour. At either end of the folder the step does nothing. ConfirmSetAside runs before OpenPhotoFile, so cancelling the save question keeps the current photo. An empty steppedPath, or a folder that cannot be read, also does nothing.

The recent list lives in the existing QSettings under its own key as a list of QByteArray. Paths are the file system's bytes, and QFile::decodeName is used only for display. Each successful load removes any earlier copy of the path, puts it first and trims the list to kRecentPhotoCount. The menu is rebuilt every time. Its mnemonics run &1 to &9 and then &0, through (i + 1) % 10. The menu is disabled when the list is empty. A failed load does not enter the list. OnOpenPhoto takes its starting folder from steppedPath when this run has one, and otherwise from the newest remembered photo.

The status bar shows 読み込み中... around the load and clears afterwards. Other parts have to change along with this. The header needs the members and declarations. CreateMenus inserts the submenu into the File menu, and picking an entry goes through ConfirmSetAside too. The constructor fills the menu once. OnCommand maps the next and previous command ids. keyPressEvent handles Space and Backspace, which reach the window only when the focused control doesn't consume them.

The test should build a folder with two good photos and an unreadable b.jpg between them. It should also contain a hidden photo, a text file and a directory named like a photo. Stepping has to pass over the bad file with one failure message and stop at the last real photo. Backspace and Page Up have to come back the same way. A pending slider change must trigger the save question, and cancelling it must keep the photo. A focused slider must keep Page Down for itself. The recent menu must list both opened photos newest first, with their mnemonics. Finally, the open dialog must start in the folder.